Picking an entry in the "Valeurs remarquables" menu has no effect today: the value stays the same and no explanation line appears. Choosing one should load that value into the current type and explain the choice, so users can jump straight to values like the largest finite double or minus infinity.

Right now ChoixValeurRemarquable is a stub that returns Issue{avant} unchanged, sitting in a separate namespace block at the end of the actions file. The header comment only says it picks the value of rank `rang`, so the contract is vague. I'll implement it next to Adoption. It looks up ValeursRemarquables(avant.TypeCourant), returns the state untouched with no line when the rank is beyond the list, and otherwise copies Taille(avant) bytes of the chosen octets into Valeur, keeping the type and the bytes past n. The explanation reuses TexteDuPas plus SansTexteReel, so NaNs and non-normals get the same "pas de texte réel" tail as the other actions. An integer type probably yields an empty list, which makes the out-of-range check cover it too.

The header comment needs to state this behaviour with examples. Tests should pin the bytes written (the largest finite double, pi in single, the extended pseudo-NaN) with the tail A5 kept. They should also cover the exact texts, including 0,1 in the 6-byte real, and the no-op on an out-of-range rank and under an integer type.